While the send window waits for the mail server, the notice cannot be cancelled. Meanwhile the operator can close the window, press keys, or start a second send. A failed automatic sending also still saves the window's closing message and recipients as the default for the next report, even though nothing was delivered. The window should stay put and ignore input until the wait ends or is cancelled, and a failed send should leave the stored defaults untouched.

Today `esperandoCompanero_` only covers the wait for a companion program. The mail route builds its `RutaCorreo` without it, so during the server wait the window's close event, `Form_KeyDown` and `UtilKorvel1_click` all run normally. `SalidaPorMail` saves `MensajeAlCerrar()` into the stored recipients whether or not the send went. That is wrong twice over: the window may still be open, so `alCerrar_` belongs to an earlier report, and the recipients were never delivered to. I'll pass the existing waiting mark into the mail route so one flag covers both waits, and widen its comment. Then I'll expose it as a public `Esperando()` so the window's `closeEvent` can refuse to close while it is set. Key and button handlers return early while it is set.

For the failure case I'd rather record the attempt than infer it from `alCerrar_`. A new `intentoEnvio_` is set in `cmdSend_Click`, and `seEnvio` is set in `mensajeEnviado`. Both are reset in `Form_Load`, and `UltimoEnvioFallo()` combines them. Tests should pin down that closing during a wait is refused, and that a cancelled or dropped send leaves the stored recipients as they were.